Some source files don't match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on the signature line, and if/else branches share a line with their condition. The formatter should run clean across the tree, so these files need to be brought into line with no change in behaviour.

This probe file has three places the formatter would rewrite. The include of platform/sdl_backend.h comes before platform/screenshot.h, which breaks alphabetical ordering. The `pad(int k)` helper has its whole body on the signature line. In `draw_pattern`, the checkerboard loop puts `if ((x + y) % 2)` and its `else` on the same lines as their `set_draw_color` calls.

The fix is to swap the two includes, give `pad` a braced body with the opening brace on its own line, and put each branch of the colour choice on its own indented line. Other files get the same treatment under the same style. Short function bodies are expanded and one-line braces move to their own line. Guard-style `if (...) return ...;` stays on one line where it fits, and over-wrapped statements that fit are joined back. Nothing here changes behaviour. The only real check is that the formatter reports no further differences and that the existing probe and tests still build and pass unchanged.